The text-fit test keeps a hand-written list of forms and panels, so a form registered later goes unchecked unless someone edits the test. The test should walk every form a subsystem registers, by name or as a menu-form entry. Procedures share the by-name registry and must be kept out of that walk, since running one rebuilds a table instead of showing a window.

Right now the registry keeps one map of names to openers, and addForm is used for both forms and procedures: PACTVENCIM and PACTAGENTE go in through addForm and run an Execute. Menu entries live in their own map. Nothing in the header can list what is registered, and nothing can tell a procedure from a form, so a test cannot walk the forms without running procedures too. I add addProcedure alongside addForm. It goes through the same map, so openForm still runs a procedure by name, and the registry also records that the name is a procedure. formNames returns only the form names, sorted, and menuEntryNames lists the menu entries. Keeping a single map leaves openForm and removeForm working the same way as before.

The edge case is a name that is registered again under the other kind. addForm and removeForm must both clear the name from the procedure record, and formNames should skip null openers. The test should check these things: a procedure opens but is not listed as a form, registering it again as a form makes it listed, removing it drops it completely, PACTVENCIM stays out of the list, and WLOCALIDAD shows up among the menu entries. After that, the reference registration calls addProcedure for both P-procedures, and the text-fit test walks formNames and menuEntryNames.